Three device methods, GetBackBuffer, CreateDepthStencilSurface and GetDepthStencilSurface, each repeat the same steps to hand a freshly made one-level texture out as a surface. The steps cover the out-of-memory path and giving up the caller's texture reference. The copies already differ: the ownership comment appears in only two, and one relies on a default role. I want this ownership handoff to live in one place so the copies cannot drift apart.

Today each method builds a MemoryTexture and then tries to construct a MemorySurface over level 0 with some role. A std::bad_alloc from that construction becomes E_OUTOFMEMORY. The method then calls texture->Release() either way, so the surface ends up holding the only reference, or the texture is freed. I plan one private static helper on DeviceFrontEnd that takes the texture, a SurfaceRole and the out pointer. It needs no device state, and declaring it in the class lets both source files call it. A file-local function like MakeChecked would only serve one of them. The ownership comment moves to the declaration.

CreateDepthStencilSurface currently uses the two-argument constructor, so I have to pass a role explicitly. I'll pass SurfaceRole::TextureLevel, which is probably the constructor's default, but I still need to check that so the behaviour doesn't change. On failure *surface stays unwritten, as before, and GetBackBuffer's Report call still reads it. Tests should pin down that a successful call leaves the texture alive only through the surface. They should also check that an allocation failure returns E_OUTOFMEMORY and still releases the texture, and that each method's surface keeps its role.